Today the tray item hands every host its battery picture as raw pixmaps only. Hosts that prefer named theme icons therefore get a blurry or wrongly scaled picture, or none at all. The item should also advertise a named icon, drawn from a small icon theme that ships beside the executable, whenever that theme is installed. Every battery level and power state the item can show must map to a name the theme actually contains.

At the moment StatusNotifierItem::properties() reports IconThemePath and IconName as empty and relies on IconPixmap alone. I want the item to publish a theme directory found beside QCoreApplication::applicationDirPath() and a name for the current BatteryIcon. The pixmaps stay, so a host that ignores names still gets something. I am putting the name mapping in one place, ThemedBatteryIcon, with every(), name() and installed(). The alternative of building name strings ad hoc in the item would let the theme and the composer drift apart. The name is only sent when the theme is installed and an icon exists. Otherwise IconName stays empty, because a dangling name is worse than falling back to pixmaps.

The real risk is a mismatch between the icons StatusItemComposer::batteryIcon produces and the names in the theme. The test should collect the names of every() into a set and check that the set is as large as every(), meaning no two icons share a name. It should then walk each percent from 1 to 100 for battery, pluggedIn and charging, and require each composed icon's name to be in that set. One concrete expectation pins the naming scheme down: a default battery at 15% maps to "io.mirelo.corvelle-battery-25-red". Separately, the tray-host watcher should follow owner changes as well as registration, so the item is replaced both when a host appears and when it goes away.